When a user picks an Outlook list in the new-project wizard, steps back, and then chooses a different list, the staged Outlook export stays behind in the program directory. It holds addresses nobody needs. Also, if a later Outlook export fails, an export left from an earlier pass can quietly stand in for it. Both should stop.

Right now KeepExportWithProject checks for itself whether the project still uses the staged export: an Outlook kind, with m_DBFile equal to m_StagedExport. If not, it returns, and the staged file stays put. ExportOutlook writes to the same Outlook.tmp path each pass without clearing it first, so an old file can remain when a new export fails. I'll have ExportOutlook remove the staged file before exporting. I'll move the Outlook check out to OnNewDocument and follow it with an unconditional RemoveStagedExport, so a given-up export is cleared too. KeepExportWithProject then only handles the move. When the move fails, the project keeps the staged export. I'll note that in the header, and the tail of that function still needs a look so it holds that promise.

DiscoverTables and ExportOutlook both copy the table, query and connect string and then the field names. I'll fold that into TakeDiscovery, which takes a CDaoListSource. That means the header needs its include. A test should run Outlook, back, then Eudora, and expect no Outlook.tmp afterwards. A second run should go back to a missing pst and expect an empty offered field list, no save, and still no staged file.